When instructions are inserted into a method's bytecode, the method's LocalVariableTable and LocalVariableTypeTable attributes keep their old start_pc and length values. After an edit those ranges point at the wrong instructions or run past the end of the code. Debuggers then show the wrong variables, and verifiers or tools that check these tables may reject the class. Each variable range should move to match the edited code. When a range can no longer be expressed correctly, the table should be dropped rather than left wrong.

The stack map side already tracks insertions: PRIMethodFrames::write maps frame offsets through the PRIInsertionLog and re-encodes the StackMapTable. The debug tables inside the Code attribute get no such handling. Their entries are 10 bytes each: a two-byte start_pc, a two-byte length, then name, descriptor or signature, and slot. They are copied through unchanged and end up stale. I want a function that takes the class, the parsed JCRCode and the log, and rewrites these entries in place. The class is needed to resolve attribute names with JCRUtf8At.

The start of a range is an instruction, so it maps with log.instruction. The end is an exclusive bound, and it can equal code_length, so it behaves like a branch target and maps with log.branchTarget. That way an insertion placed at the end boundary is treated the same way a jump into that position would be. The mapping can fail in several ways: the new start can exceed 0xFFFF, the new length can exceed 0xFFFF, the end can be before the start, or the end can go past code_length. A malformed attribute can also fail, either because it is shorter than 2 bytes or shorter than 2 + 10·count. In any of these cases I drop the whole attribute: free it with sFree, shift the remaining attributes down, and step the index back. These tables are optional debug data, so removing one is harmless, and a partly rewritten table would be worse than none. I only rewrite the first four bytes of each entry, so the name, descriptor and slot stay untouched.

A test should insert code into real methods and check three things. Every rewritten range must stay within code_length. Each start must land on the mapped instruction. Tables that cannot fit must disappear instead of going out corrupt. The caller that applies insertions probably needs to call this next to the stack map rewrite, and that call site still needs a look.